The registration routine for new agents is long and does several unrelated jobs inline: checking custody, deciding whether the new agent may delegate and which tenant it belongs to, checking for an existing key, and writing the registration. The delegation-and-tenant decision is buried in the middle, which makes it hard to read and review on its own. I want that decision separated out as a self-contained step so registration reads as a short sequence. Behaviour must not change: the same inputs must produce the same outcomes, error messages and error order.

Today `register_agent` computes `can_delegate` and `tenant_id` inline. On a bootstrap (the store is not yet populated) it requires `public_key` to equal `gate_key`, failing with ORVANE_ROOT_MISMATCH otherwise, and `can_delegate` stays true. On a later registration it resolves the registrar from `gate_key` with `resolve_registrar`, and `can_delegate` is true only when metadata carries a `can_delegate` member that is a boolean and is true. The tenant comes from metadata `tenant_id`, defaulting to "*", and a blank value is rejected with ORVANE_INVALID_AGENT. Finally, if a registrar was resolved and its tenant is neither "*" nor the requested tenant, it fails with ORVANE_DELEGATION_SCOPE_DENIED.

Nothing here is wrong. The problem is that all this sits between the custody check and the `key_registered` lookup, holding a `std::optional<ResolvedIdentity>` local that exists only to feed the scope check. I'm making similar extractions elsewhere, such as the lifecycle-event checks, policy judgement and execution-receipt checks. So I'll move this block into a free function next to `resolve_registrar`. It takes the connection, the bootstrap flag, the public key, the gate key and the metadata JSON, and returns a small struct holding the delegation flag and the tenant. Another option is two functions, one for the flag and one for the tenant. But the scope check needs both the resolved registrar and the tenant, so splitting them would mean resolving the registrar twice or passing it around. Keeping it in one function keeps the existing comment true: the registrar resolved once also serves the scope check, because nothing is written in between.

The order of failures has to stay exactly as it is. The root mismatch is checked before any registrar lookup. A failing `resolve_registrar` still wins over a blank or out-of-scope tenant. The blank-tenant error still comes before the scope error. The struct's defaults match the old locals (`can_delegate` true, tenant assigned before use), so the bootstrap path behaves as before. The registrar stays a local inside the helper, so its absence on bootstrap still skips the scope check.

At the call site I bind `can_delegate` and a const reference `tenant_id` to the returned value. That way the rest of `register_agent`, including building the row and `write_registration`, needs no edits. The reference stays valid because the struct is a const local that lives to the end of the function. The custody check still runs first and the existence check still runs after, so the observable sequence is unchanged.

Tests should pin the outcomes, not the structure. A bootstrap with a key other than the gate key fails with the root-mismatch message. A later registration whose `can_delegate` is the string "true", or is missing, gets false, and a boolean true gets true. A missing tenant defaults to "*". A blank tenant is rejected. A registrar scoped to one tenant cannot register into another, while a "*" registrar can register into any tenant.